The scripted test filter is a fake filter used in the graph tests, and it cannot cover two things the graph manager must handle. It cannot change the subtypes a pin offers once it is built, so a test cannot make a reconnection negotiate a different type or fail. It also cannot call back into the graph while the graph is pausing it, so a test cannot check that such a call is refused and does not deadlock.

Today a ScriptedFilter's pins keep the PinSpec they were built with. Takes checks a subtype against m_spec.subtypes, and nothing can change that list afterward. Enter logs the transition, returns m_runResult when a Run is set to fail, and otherwise records the new state. I want the per-pin setter to replace only the subtypes and leave the pin's name and direction alone, so that a later Reconnect negotiates against the new list. The filter-level SetSubtypes goes through m_pins.at(pin), so a bad index throws rather than being ignored quietly.

For the re-entrancy case I store a std::function and call it inside Enter whenever the state is State_Paused. This happens before the run-failure check and before m_state changes, which matches a real filter calling its graph during Pause. A null callback means no call. Passing nullptr clears it, and the header needs <functional>.

The tests should pin down these points. Reconnect moves both pins to the new subtype when the call names the input pin. A failed reconnection returns VFW_E_NO_ACCEPTABLE_TYPES and leaves both pins unconnected. A Reconnect made from inside the Pause callback returns VFW_E_WRONG_STATE. After Stop, Reconnect works again.